When the window is shrunk to fit a small screen, the narrative area (control 1010) gives up height down to a minimum. Today, how much it may give up comes from a fixed template height hard-coded in this file. It is not read from the dialog itself. If the dialog template gives the narrative a different height, or the dialog has no narrative at all, the minimum window size and the measured extra height come out wrong. The give-way should follow the narrative's real template height. It should be zero when there is nothing to shrink.

At present `NarrativeGiveWay` maps a fixed span of dialog units to pixels: the hard-coded `kNarrativeUnits` (161) minus `kNarrativeLeastUnits` (60). Two callers use that number. `MeasureRoom` floors `m_nExtraHeight` at its negative. `MinimumWindowSize` subtracts it from the template height to get the lower bound for the clamped height. The 161 is a copy of the narrative's template height, so any template where control 1010 has a different height makes both results drift. A dialog without that control still claims it can lose about 101 units of height.

I want the real height. Each child appears to carry its template rectangle in dialog units under `kUnitsProperty`, so I look up the direct child named "1010" with `findChild` and `Qt::FindDirectChildrenOnly`, then read that rectangle's height. Restricting the search to direct children keeps a nested widget with the same name from being picked up. I pass the dialog into `NarrativeGiveWay`, which both callers already have on hand, and drop the constant. I read the template units, not the widget's current pixel height, because the current height already reflects earlier shrinking and would feed back into the result. If the child is missing, the units count as 0. I clamp the difference at zero with `qMax`, so a narrative already shorter than `kNarrativeLeastUnits` gives up nothing. Without the clamp the give-way could go negative and push the minimum above the template size.

Tests should cover three cases. First, a dialog whose 1010 carries a template height other than 161 gets a minimum height of template height minus the mapped difference. Second, a dialog without 1010 gets a minimum height equal to the template height when the screen is short. Third, a narrative shorter than 60 units yields no give-way. `MeasureRoom`'s `m_nExtraHeight` floor should follow the same value. I still need to confirm that every dialog built this way sets `kUnitsProperty` on its children.